In report mode, the designation text of an error measurement (for example "E_1") sits on the background layer, so the deviation trace is drawn over it and can run right through it. The designation should stand above the curves and move off any trace or band guide line that passes where it would go, so that it stays legible in reports.

Right now ErrorMeasurement::finishConstruction creates the QCPItemText label on the "background" layer, and placeLabel only sets its coordinates, rotation and alignment. Nothing checks whether a curve or the band's start and end guide lines cross that spot. The designation is therefore drawn under the trace and gets cut by it. Moving the label to "overlay" fixes the drawing order. But it would still sit on top of a line that crosses it, so I also want it to step aside. The band scale labels already have this placement logic in labelplacement, so I reuse LabelPlacer here. I hand it the two guide lines as items to avoid, and feed it the intended spot from placeLabel. The placer holds the label, so it has to be reset in the destructor before removeFromPlot deletes the label.

The test should pin down two things. It adds a horizontal curve at y = 2.6 where the designation would stand, sets "E_1" and replots. It then checks that the label's layer is "overlay" and that its text still contains "E_1". Finally it checks that obstacleClearance of the label corners against plotObstacles is at least LabelPlacer::kLabelGap. The test removes the crossing curve afterwards so the later curve count stays as expected.